On Linux, when the tool is started without root it relaunches itself elevated, through sudo or pkexec, and waits for that run to finish. The waiting instance then always exits 0. A failed elevated update therefore looks like success to any script that calls the tool. A launcher that is missing or cannot be run also goes unreported and still returns 0. The non-elevated instance should end with the elevated run's own exit code. When no elevated instance can be started at all, it should print why and exit 1. Windows behaviour stays as it is.

Today `LinuxPlatform::relaunch_elevated` returns void. It ignores SIGINT and SIGQUIT through `IgnoreTerminalSignals`, forks, and in the child resets those two signals to default and calls `execvp`, exiting 127 if that fails. The parent loops on `waitpid` while it gets EINTR and then drops `status`. If `fork` fails it returns silently. The caller in `app_start` sets `result.exit_code = 0` no matter what happened. The cause is plain: the outcome is never passed back. Even the exec failure shows only as a 127 that nobody reads, and a 127 can't be told apart from a launcher that itself exits 127.

I want the platform call to return the exit code this instance should end with, or -1 plus a reason string when no elevated instance started. On Linux that code is the elevated run's own: WEXITSTATUS for a normal exit, and 128 plus the signal number when the run was killed, the same number a shell reports. To separate "launcher not found or not executable" from "launcher ran and failed", I'm replacing fork/exec with `posix_spawnp`. It returns the exec error as its own result, so ENOENT and EACCES come back as an errno I can turn into text with `strerror`, prefixed with the launcher name `args[0]`. The child still has to get default SIGINT and SIGQUIT, so Ctrl-C reaches the elevated run. I'll do that with a spawn attribute that sets both to default under POSIX_SPAWN_SETSIGDEF, wrapped in a small RAII class so destroy always runs. Spawning needs `environ`, declared extern.

The wait loop changes too. It still retries on EINTR, but any other `waitpid` error is now a failure with its errno, not something to pass over silently. The loop only runs when the spawn succeeded.

The interface in `Platform` becomes `int relaunch_elevated(int, char**, std::string& failure)`, with a comment describing each platform's result. Win32 keeps its fire-and-forget behaviour and returns 0. SimPlatform needs a way for tests to set the result and the failure. `app_start` prints "[ERROR] Cannot start the elevated instance: …" and maps -1 to exit code 1.

The test should point PATH at a temp directory holding scripts named sudo and pkexec. It should check five cases. With no launcher, the result is -1 with "No such file or directory". With `exit 0` the code is 0, and with `exit 3` it is 3. A script that kills itself with SIGTERM gives 128+SIGTERM. A non-executable script gives -1 with "Permission denied". PATH has to be restored afterwards.